Script dialogs from pages in the browser control are a problem. Today alert, confirm and prompt open real window-modal dialogs and wait for the user. While one waits, no other page in the program loads and no window except the dialog answers. Closing a view while its dialog is open needs delicate handling. A hostile page can also keep asking a question, and a page that pleads to stay can block the user from leaving. What is wanted is dialogs that never hold anything up. They should be shown inside the page's own view. Questions should be answered "cancel". Leaving a page should always succeed. A page that floods dialogs should be quieted until it loads a new document.

Right now BrowserPage turns each script dialog into a QMessageBox or QInputDialog through runDialog. That method parents the dialog to the view's window, makes it window-modal, and calls exec(). The engine calls javaScriptAlert, javaScriptConfirm and javaScriptPrompt synchronously, so exec() runs a nested event loop under the engine's stack. During that loop no other page of the program makes progress, and nothing but the dialog responds. The rest of the code exists to survive that loop. There is m_dialog as a QPointer, m_closedByProgram, m_afterDialog and closeDialog, a destructor that deletes a leftover dialog, and BrowserView::dispose, which hides and unparents a view so its page outlives the engine call. The test needs a Poll helper that runs during a dialog's loop and rejects every visible dialog when it gives up.

The cause is waiting, so I am removing the waiting. The other option the code invites is to keep the dialogs and make them non-modal. That does not work, because the engine still needs an answer before the override returns, and the only way to get a real answer is to spin a loop. So the page never gets a user's answer. raiseDialog hands a ScriptDialog (kind, site, message) to a new onDialog callback and returns straight away. An alert simply continues. Confirm and prompt return false, which the page sees as cancel, and prompt ignores its default value and result pointer. dialogTitle becomes dialogSite, since it now supplies the site the dialog speaks for rather than a window title, but the rule is the same: authority, or the display string when that is empty.

The beforeunload case is separate. The engine sends the leave question through javaScriptConfirm, and answering false there would mean a page could never be left. I detect it by comparing against the engine's own translated text, using QCoreApplication::translate with the "QWebEnginePage" context, and I return true without showing anything. This is fragile, because it depends on the engine's source string staying the same. I accept that, but a test should fail loudly if the text drifts, for example by checking that a page with a beforeunload handler navigates away at once.

To handle flooding, onDialog returns false when the view's notice area has no room. The page then sets m_dialogsSuppressed and drops every later dialog without calling beforeDialog. loadStarted clears the flag, and BrowserView also connects loadStarted to BrowserNotice::clear, so a new document starts clean. If onDialog is unset, raiseDialog does nothing. beforeDialog still runs before a dialog is shown so that the host can leave full screen.

Other things have to change with this. The header loses dialogOpen, closeDialog and the destructor, and gains onDialog and dialogsSuppressed. BrowserView drops dispose, so any caller of it probably needs to go back to plain deletion, and I still need to check who calls it. BrowserView wires onDialog to m_notice->add, and calls markSuppressed when add fails. The QMessageBox, QInputDialog and QWebEngineView includes are no longer needed.

Tests should pin down the following. An alert appears in the view and the script carries on at once. confirm and prompt return their cancel values. Leaving a page that has beforeunload happens without anything being shown. Flooding ends in suppression, and a reload brings dialogs back. Poll goes away. The test's evaluate helper has to hold its result in a shared pointer, because a page may answer a script only as it is destroyed, after the helper has stopped waiting.